The benchmark for the week's end on the fullest world compares it against one plain read pass over the lennik table. That is not a fair floor: the week's end also has to draw from the random source, which no implementation can skip, so the reported ratio overstates the overhead. The summary also keeps only one time per measure, so repetitions are lost, and its layout is hard for a script to pick out. I want the comparison made against the true minimum work, read pass plus the same number of random draws, summarised over repetitions as one clean, parseable ratio line after the table.

Today the file times three things. `ReadPass` restores the working state once, then counts the serving lenniks over and over with no restore inside the loop. `WeekEndRun` restores the world and reseeds `Random` with 2024 before every iteration, with timing paused. `SummaryReporter` keeps one CPU time per `benchmark_name()` in a map of doubles, so each repetition overwrites the previous one. `main` then prints a small table of microseconds and each week's-end variant's ratio to the read pass. The ratio mixes two costs. One is the walk over the table. The other is the draws the week's end has to make, since every slot of a calling feud draws. Only the first is a floor that a faster week's end could get near, so the number cannot tell me how close `NextTurn` is to the limit.

The honest floor is a read pass plus exactly as many draws as the week's end makes on this world. I don't want to hard-code that count or derive it from the world's layout, because it depends on which feuds call, on the attacks and on the battles. So before the benchmarks run, I measure it. I restore the world, run `NextTurn` once with a source seeded with the shared seed, then step a second source with the same seed through `NextU64` until it compares equal to the used one. That counts 64-bit outputs. It relies on `Random` having equality and `NextU64`, which I need to confirm. I cap the loop at 100 × `MaxLennik` so a mismatch cannot hang the program. A count that hits the cap would be a sign something is off. The floor loop then calls `Below(100)` that many times. Whether `Below` always consumes exactly one output probably needs a look. If it sometimes takes more, the floor is slightly generous, which is acceptable for a lower bound.

All measures should see the same conditions, so I'm pulling the restore-and-reseed loop into one template that every measure goes through. The read pass now also starts each iteration from the restored table. That costs a paused restore per iteration, but the same way for every measure, and it keeps the comparison fair. The week's-end runs become one-liners over that template, and the seed becomes a single constant shared by the harness and the draw count.

For the summary I'm switching to keeping a vector of CPU times per function name. Using `run_name.function_name` rather than `benchmark_name()` groups repetitions under the bare name, whatever suffixes the library adds. From those I take the median, returning 0 when a measure did not run, for example because it was filtered out. The ratio line is printed only when both the week's end and the floor medians are positive.

I'm replacing the old multi-line table with a single line, "ratio week_end/floor" followed by the value to two decimals. The console reporter is constructed for tabular output without colour, so that no escape sequence precedes that line. I flush stdout before printing it, so it comes after the reporter's table.

Other changes go alongside this: the engine's single-walk week's end is being reworked around per-feud runs of slots, and the service tests now check both implementations against replayed draws. Those tests already pin down that the draw sequence of the two implementations agrees. For this file I want to check three things by running it: the reported draw count is nonzero and below the cap, the floor row carries the draw count as a counter, and running with repetitions yields one ratio line taken from the medians. With a filter that skips the floor, the line should not appear at all.